Data files can now carry more than field columns. Each row holds named values and has a name of its own, beside its numbered fields. The fuzz target for CSV data files has not caught up. It writes the header back as field ids, writes each value from the field texts, and checks only numbers and fields on the way round. Any column that is not a plain field, and the row's name, is never tested. I want the round trip to cover the whole row as the reader now gives it, so that breakage in the named columns shows up.

Today `Written` builds the header from `rows.front().fields` as `std::to_string(field.id)`, unquoted. Each data line comes from `Utf16ToUtf8(field.text)`, quoted. `Same` compares only `number` and the fields' ids and texts. `CheckRows` requires every row to have as many fields as the header and the same ids in order. The reader's rows now also carry `values`, each with a `name` and a UTF-8 `text`, and a row `name`. None of these goes into the written text or is compared, so a lost or renamed column would pass unnoticed.

I will write the header from the first row's `values`, by name, and the data lines from each value's `text`. Keeping the ids would not work. A column that is probably not a field, such as one that only feeds a variable, has no id, and an id header would drop it, so the rewritten file could not read as the same rows. Names cover every column, and the reader presumably derives the fields from those names again. The names must go through `Quoted` too. A header name can hold a comma, a quote or a line break, and an unquoted name would split or merge columns on re-reading. The values are already UTF-8, so no conversion is needed. Header lines still end in "\r\n" and data lines in "\n", as before, which keeps mixed line endings under test.

`Same` should also compare each row's `name`, the number of `values`, and each value's name and text in order. I keep the field comparison, because the fields are still part of what is read and must come back unchanged. `CheckRows` should also insist that every row has as many values as the first row, alongside the existing field-length check, with the same failure message.

What the fuzzing should pin down is that anything the reader accepts survives the rewrite by names. That covers header names with commas, quotes or newlines, empty values, non-ASCII text, and columns that are not fields, and the row names and value lists must match exactly. I still need to check how the reader sets a row's `name`, to be sure it comes back from the rewritten text.